On a log axis the plot is drawn in whole decades, yet the pointer read-out still treats every axis as linear across axmin..axmax. A point on the tick for 10 or 0.01 therefore reads as a wrong value. Zooming on log axes should also work in whole decades. A drag should zoom to the decades it covers. The mouse wheel should take a decade off or add one about the pointer, and never go below the fewest decades the axis rule shows. That is one decade on x and two on y. The read-out should match what is drawn.

Right now pointer_value takes the truncated pixel offset from x_min or y_max and interpolates linearly between c.axmin and c.axmax over XDRAW or YDRAW. On a log axis that is wrong twice over. The frame spans whole decades set by log_decades_x/log_decades_y, not the raw axmin..axmax range, and positions along it are logarithmic. When m.scale is set for an axis, I'll keep the same truncated offsets but map them back through m.from_x/m.from_y. That uses the inverse of the mapping the drawing uses, so the read-out agrees with the ticks by construction, and a pixel-truncation error is the only difference left. Linear axes keep the old formula, so existing read-out and zoom tests should not move.

The zoom work needs two helpers: one to read off the decades an axis shows, and one to turn a decade span back into an axmin/axmax pair. shown_decades reads them from the map as first = -dxlog or -dylog and count = xlog or ylog. range_of_decades does the reverse. It clamps count to min_decades (1 on x, 2 on y), sets lo to 10^first, and puts hi a little under the last power of ten, at 0.99 times the span. That way the digit-counting rules land exactly on count decades whatever the division rounds to. The x rule gives count decades from a ratio of 10^count, and the y rule, which counts one more, from 10^(count-1). finish_map also gains a call to fit_frame when frame_is_fitted(c), and the header comment of pointer_value needs updating. finish_map now calls frame_is_fitted and fit_frame, so the text_layout header gets included here.

The test should set x to 1..1000 and y to 0.001..10 and confirm preplot shows 3 and 4 decades. It should check that pointing at the ticks for 10 and 0.01 reads those values within a pixel. It should also check that drags and wheel steps produce the expected decade spans, including the floor where a further wheel step changes nothing.